Filling a key-name table with a name list of the wrong length is caught only by a debug-time assertion. In release builds a short list leaves entries empty, and a long list writes past the end of the table. A mismatch between a table and its name list should fail the build instead.

Today `fill` takes a `std::initializer_list<const char*>` and checks `names.size() == N` with `Q_ASSERT`. That check is compiled out in release builds. The loop then writes through `table[i++]` for every name supplied, so a list longer than the array overruns it. A shorter list silently leaves trailing `QString`s empty. An initializer_list's size is not usable in a static_assert through a function parameter, so the check cannot move to compile time as written.

I will take the names as a reference to a C array of `const char* const`, deduce its length `M`, and `static_assert(M == N)`. The loop then runs over `N` with a plain index. The braced lists at the call sites in `buildKeyTables` should still bind to the array reference, but each call probably still needs a look, to confirm none passes an empty list or a stored initializer_list. The real test is a build: a deliberately mismatched list must fail to compile, and the existing tables must still fill identically.